When the program has changed the cursor style and then hands the terminal back, it sends the "default" cursor style. Many terminals read that as a blinking block, not the user's setting. On exit, the cursor should return to the terminal's own style when the terminal reports it, and otherwise to a steady block.

Today `TerminalWriter::RestoreBytes` resets attributes, puts the cursor where the last frame left it, and, if a frame ever set a style (`shapeChanged_`), appends DECSCUSR 0 before showing the cursor. Style 0 only means "whatever this terminal calls default". That is often not what the user configured, so leaving the program can change the cursor. I'd rather restore a concrete number. The writer gets a `ownStyle_` member, set through `SetOwnCursorStyle` from the terminal's report. It starts at 2, the steady block, which is the usual default when no report comes.

The terminal side asks for the style with a DECRQSS query at start-up. The reply still has to be parsed and passed to the writer, and that wiring needs a look. The test should pin three things: a restore with no report gives 2, a restore after a report gives the reported number (5 here), and the reported style survives `SetSize`, which pulls an outside cursor back in. It should also show that a report arriving after a frame still counts, since restore reads the style only at the end.